The makeup amplifier's valve stage is costly on the audio path. Every sample, its saturation solve runs Newton iterations that each wait on a square root, and at the over-sampled rates the stage runs at, that shows in the plugin's real-time cost. I want a cheaper solve for the ordinary signal range, from quiet up to hot program, that stays within a tight, tested bound of the literal formulas. I also want the existing Newton solve kept reachable as its own stereo entry point, so it can still be checked against the literal path to rounding.

Today the stereo kernel is templated on a bool `literal`. The audio path, meaning `processSample`, `processStereoBlock` and the fused FMA variant, always instantiates `stereoKernel<false>`, which calls `makeup_detail::advance`. `processStereoBlockLiteral` instantiates the `true` case, which calls `advanceLiteral`. The fast path reorders the literal formulas, reuses reciprocals and hoists invariants. Still, each iteration carries a square root on the critical path, and the next sample cannot start until the last iteration's root returns.

My plan is a third solve: a precomputed valve transfer table that gives the stage's output directly over the normal range. Around it, extra state lets the next sample's loop variable be predicted as a cubic in this sample's output, so a solve begins only a few multiply-adds after the previous one ends. A two-way bool can't express three paths, so I'm replacing it with a `makeup_detail::Solve` enum (literal, newton, tabled) and dispatching with `if constexpr` inside the kernel. `processStereo` keeps its `fused` parameter and takes `solve` instead of `literal`. It derives `literal` locally because the saturation argument still differs: the literal path gets the raw saturation amount, and the others get `rootSaturation`. Beyond its edge the table hands back to Newton, so the Newton code stays and still runs wherever the table doesn't apply.

Each channel owns a `transfer` table. Its scale depends on `loadGain()` and on the output low-pass coefficient, so it has to be rebuilt whenever either changes. I'll add `prepareTransfer()`, which calls `transfer.prepare(7.0 * loadGain() * coefficients.outputLowPass)`, and call it from `prepare(sampleRate)` after the coefficients are set and from `setOutputLoadImpedance`. Rebuilding on a load change may allocate or loop; I need to check that it is bounded and doesn't run inside the audio callback. The kernels take a `TableLanes` pair of pointers, `{&left.transfer, &right.transfer}` in stereo and `{&transfer, &transfer}` in mono. Both fused and non-fused signatures gain that parameter.

`reset()` needs care. The new state fields default to zero, which is right for most of them, but the loss function's third derivative at the rest anchor is not zero: it is -3 times the saturation amount. So after zeroing `signal` I'll set `signal.lossCubic = -3.0 * saturationAmount()`. The state header's `fields()` has to list every new member, or gather and scatter on the two-lane path would drop them. Otherwise `processSample`'s copy-back and the stereo-equals-two-mono bit-for-bit test would silently break.

`processStereoBlockNewton` goes public so tests can still run the old solve directly. The existing test that held the fast path to within 1e-12 of the literal formulas now applies to Newton against literal; the tabled path can't meet that bound. The mono half of that test goes away, because `processSample` now runs the table. A new test should drive the tabled stage from rest against the literal solve at every over-sampled rate the stage uses, with sine levels from -40 dBFS to well past the table's range (+18). That high end covers the hand-off, where small state differences the table leaves meet Newton's unconverged steps. Low and high frequencies go on different lanes, and the error must stay within 1e-5 of full scale.

I'll also check that the bit-for-bit stereo/mono test still holds. Mono runs the tabled kernel with both lanes pointing at the same table, so it should match stereo exactly, as long as the table lookup has no lane-dependent reordering.